The update-settings values that the editor reads and writes ("updateCheckOff" and the dismissed version) live in the processor's state tree. The host can save or restore that same tree on its own thread at any moment. Today the editor touches these properties on the message thread with nothing guarding them. So a toggle from the settings menu, a "skip this version", or a read while the notice is shown can race with a host save or restore. The result can be a corrupted tree or a lost setting. Editor access to these settings should be serialised with the processor's own state handling.

Right now `KavetaScaledEditor` gets its settings through the virtual `getSettingsTree()`, which the clip editor overrides to return `clipProcessor.apvts.state`. The editor then reads and writes properties on that tree in four places. `finishSetup` reads `checkOff` to decide whether to start the update checker. `handleSettingsMenuResult` flips `checkOff`. `refreshUpdateNotice` reads `dismissed`. The `onSkip` handler in `showUpdateNotice` writes `dismissed`. All of this runs on the message thread. The processor's state save and restore probably run on a host thread. A juce::ValueTree is not thread-safe, so these accesses can overlap with a host serialising or replacing the same tree.

The processor already has a state lock, reachable as `clipProcessor.getStateLock()`, which presumably guards its own save and restore paths. The fix is to let the base editor hold that same lock around its own settings access. I'll add a virtual `getSettingsLock()` beside `getSettingsTree()` that returns nullptr by default, so editors without a lock keep working. The clip editor overrides it to hand back the processor's lock. I could have made each subclass do its own locking inside overrides, but the reads and writes happen in the base class, so the base class has to take the lock. A small scoped helper in the anonymous namespace enters and exits a possibly-null `juce::CriticalSection`. A ScopedLock can't take a null pointer, and I don't want a branch at every call site.

`handleSettingsMenuResult` is static and is called from the async menu callback, which captures a copy of the tree and a SafePointer to the editor. If the editor is still alive, I pass its tree and its lock. If it has gone away, there is no editor to ask for a lock, so the captured tree is used with no lock. The new parameter defaults to nullptr, so other callers, probably tests, still compile. The lock is taken only after the early return for an irrelevant result or an invalid tree, which avoids needless contention.

Lock scope matters. In `refreshUpdateNotice` I hold the lock only while reading `dismissed` into a local string, then release it before deciding whether to show the notice and building any UI. In `onSkip` the lock covers the `setProperty`, and it stays held while `retireUpdateNotice()` runs within the same scope. That call needs a look to be sure it never calls back into anything that takes the state lock from another thread in a way that could deadlock. A CriticalSection is re-entrant on the same thread, so nested use on the message thread is fine. In `finishSetup` the lock is still held while `updateChecker.start()` runs. That should be cheap, but it is worth checking. I also need to confirm that the processor's get/setStateInformation really takes `getStateLock()`. Otherwise this locking guards nothing.

For tests, I'd want the base-class default `getSettingsLock()` to return nullptr. A static `handleSettingsMenuResult` call with no lock should still toggle `checkOff`. One with a supplied CriticalSection should toggle it the same way and leave the lock released afterwards, which I can check with `tryEnter` from another thread. The clip editor should return a pointer to the processor's state lock.